The message-box caption "Kw系列软件" is defined separately in several places: the birthday dialog, the main window, and the exit and network-failure texts. If any copy is changed, dialogs end up with different titles. The caption should be defined once and shared by every prompt.

Right now Form2 has its own PromptTitle constant holding "Kw系列软件". It uses it for both Prompt::inform calls in Command1_Click: the "choose your birthday" warning and the birthday result message. Form1 has an identical MessageTitle. The shell texts also keep NetworkFailedTitle and ExitTitle with the same string. Four copies of one caption can drift apart. The Prompt module already owns every message box, so the title belongs there as Prompt::MessageTitle. Keeping one file's copy and pointing the others at it would tie unrelated dialogs to that file.

In this file I drop the local PromptTitle and pass Prompt::MessageTitle.toString() at both call sites. Form1, UpdateCheck and the shell texts switch over the same way. "暖暖提示" (NewerVersionTitle) is a different caption, so it stays as it is. Prompt's header must declare the constant, and Form2 probably already includes it for Prompt::inform. A test should check that the birthday dialog's title still reads "Kw系列软件".